When adding an index fails partway through building its tree, for example because reading the table's records raises an error after some rows are already in, the index definition is removed but the pages the half-built tree allocated stay behind. The definition's root page number may also still point at them. A failed index creation should leave the table exactly as it was before, with no orphaned pages.

Right now AddIndex registers the definition and creates the building index inside the try. It calls CreateIndex and, on any exception, deletes the definition from IndexDefs and rethrows. Nothing releases the tree pages CreateIndex has already allocated. The caller's indexDef can also keep a RootPageNo that refers to pages that are no longer meant to exist. The existing test only covers a build that fails before pages matter. It does not cover one that fails after enough records went in to allocate pages, so the leak goes unnoticed.

The fix is to move the construction of the building index out of the try so the catch can reach it. In the catch I call DropIndex on it, then reset indexDef.RootPageNo to -1 before deleting the definition. The drop runs in its own try/catch that swallows errors, so a failing cleanup cannot replace the original error the caller sees. I should still check that DropIndex handles a partially created tree. A test should feed 40 stored rows through a record source that raises native error 10010 after 30 records. It should check that AddIndex reports 10010, that after Apply there are no index definitions and the table has zero allocated pages, and that the caller's RootPageNo is -1.